At display scaling above 100%, the program's windows lay out their controls in raw pixels. Controls come out cramped and too small next to scaled fonts and frames. Layouts should be written once at 96 DPI and appear in proportion at any system DPI, with edges that meet still meeting.

Right now CreateChild passes the ControlRect straight to CreateWindowExW. Layout code such as Form1View::Layout and GridView::Move calls MoveWindow with the same literal numbers. So every offset and size is a physical pixel, and at a higher system DPI the controls shrink relative to the text. Changing every call site to scale its own numbers would scatter the arithmetic. The better fix is to treat ControlRect as 96-DPI units and convert in one place. I'll add OnScreen to map a rect to client pixels through SystemScale, and MoveChild to wrap MoveWindow. CreateChild will convert on entry. For rounding, I'll scale the far edges rather than the widths, so two controls that touch in units still touch after rounding.

Everything that moves children must switch to MoveChild. That includes Form1View's toolbar band, the stat labels, and GridView::Move. Other pixel quantities need the same scaling, such as grid row height and column widths, and the form's outer frame size. The class's small icon also has to come from the icon's own images rather than being shrunk from the big one. At 96 DPI everything should come out exactly as before. A test should check that adjacent rects stay gap-free at an odd scale such as 1.25×.